The Ui interface is gaining a date-range picker ("Selección de un rango de fechas") and a progress window for long loads and transfers. The scripted test UI cannot yet stand in for either. Tests of screens that ask for a range or show progress therefore have no way to script the answer or check what was asked. The scripted UI should let a test say the picker closes with OK on a given range, or that its window is closed. It should keep the range each call opened with, and it should write the begin and end of progress to the transcript without requiring any scripted step.

ScriptedUi holds a queue of Step records, each with a StepKind (Input, InputCancel, Message, YesNo, Card, Report, ChooseFile). Each Ui call that asks the user something takes the matching step through Take, writes a line to the transcript, and returns the scripted answer. Describe renders a step for failure text. File dialogs also keep their requests in FileRequests() so a test can check what the code asked for. The Ui interface now declares PickDateRange and the three progress calls as pure virtuals, so ScriptedUi fails to compile until it overrides them. Beyond compiling, it needs behaviour that scripts can drive.

For the picker I'm copying the ChooseFile pattern rather than inventing a new mechanism. I'll add two StepKinds, DateRange and DateRangeCancel, each with an Expect method that returns *this for chaining. I'll also add start and end QDate fields to Step. I could have used a single kind with an optional range, but two kinds let Describe print "DATERANGE = CANCEL" cleanly, and the header reads naturally. Take is given both kinds and a predicate that always matches, since there is nothing else to match on. The transcript line shows the preset the call opened with, then " = " and either the chosen range or CANCEL. A small RangeText helper formats the dates as dd/MM/yyyy joined by " - ".

For edge cases: on cancel, start and end must stay exactly as the caller passed them, because the interface leaves the meaning of an unchanged range to the caller. If no step matches, Take returns null. I then return false, the same answer as a closed window, and Take records the failure so Verify() reports it. I record each preset in m_dateRangePresets before taking the step, so an unexpected call still keeps its preset. ThrowIfAborted runs first, as it does in the other calls.

Progress asks nothing, so it should not use the step queue at all. Making tests script every SetProgress call would be noise. BeginProgress writes "PROGRESS [caption] 0/max" and resets the position. SetProgress only updates the position, clamped between 0 and max(maximum, 0) with std::clamp. That needs <algorithm>, and the max guards against a negative maximum, which would make std::clamp's bounds invalid. EndProgress writes "PROGRESS END pos/max" only when progress is open, so a second call does nothing. That mirrors QtUi, whose EndProgress tolerates a window that is already gone. ProgressPosition() exposes the position to tests.

The header needs <QDate>, the new StepKinds, the declarations, and the members for presets and progress state. Other Ui implementations, such as the null UI in tests and QtUi, also need overrides. Those are being done alongside.

The tests should check several things. An OK step replaces the range, and a following cancel leaves it unchanged. DateRangePresets records the first preset. The transcript shows both lines in the exact format. A third, unscripted call returns false and makes Verify() non-empty. For progress, a set to 60 reads back as 60 and a set of 500 is clamped to 120. A double EndProgress logs only once, so the transcript holds exactly the begin and end lines, and Verify() stays clean.